The printer simulator's sources have drifted from the project's formatting style. In this header, the protocol includes sit below the sim ones instead of in sorted order. The trailing comments on the Call, RasterPrint and Machine fields are padded to columns that no longer line up with their neighbours. Other files have the same drift: one-line function bodies and single-line switch cases. The result is noisy reviews and formatter churn whenever someone touches these files. The wanted outcome is that the simulator sources match what the project's formatter produces, with no change in behaviour.

The header includes the protocol headers CommandBlock.h and EjectorMoveParams.h after the sim/printer ones, so the quoted includes are not in alphabetical order. Trailing comments in three places are aligned by hand and inconsistently. In Call, result and counter pad their comments further than needed. In RasterPrint, busyUntilMs pads its comment past one space. In Machine, mediaPositionMm and the ribbon and heat fields use wide hand-made alignment, while crossWebPosition, the longest name in its group, sets a different column. A formatter with sorted includes and per-block comment alignment would rewrite all of this. That is probably what keeps producing churn when neighbouring files get reformatted in the same pass.

I am not inventing a new style. I am making the file agree with the formatter the other simulator sources are also being run through, where one-liners get expanded and case labels get split. So I move the two protocol includes above the sim ones, keeping the standard headers first. I let each run of adjacent commented fields align to its own longest member. That is why rockerArmSteps and ejectorPhase line up with crossWebPosition, and the ribbon, heat and log fields form their own tighter column. Adjusting the alignment by hand again would only drift once more.

Nothing semantic changes. The field types, default values (150, 0, 1200 and so on) and comment texts stay identical, and so does the include set, just reordered. Reordering the includes could matter only if one of these headers depended on an earlier include for a declaration; since each should be self-contained, I expect it compiles the same, but I still build to confirm. There is no behaviour to test here. The check is that the existing simulator tests still pass and that rerunning the formatter leaves the file untouched.